The hub simulator's end-to-end test checks only the shift files it writes into the hub folder. It never checks the reports the hub builds from those shifts. That leaves no guarantee that a month's and a year's machine status file and the per-machine, per-shift OEE lines actually appear under _REPORTS. Without that check, a regression in report writing could pass unnoticed.

The test WritesPastShiftsAndTheRunningOneIntoTheHubFolder already runs the hub program. It counts the shift files against the history line and expects three shifts a day per station. It stops there, so nothing confirms the _REPORTS folder gets filled. I want to extend this same end-to-end run instead of writing a separate unit test, because the point is that the running program writes the files, not just that the report code formats lines correctly. That code has its own tests.

For the status files, I match names with QDir::entryList globs. A month's file looks like _MACHINE_*-*.CSV, and a year's file has four digits after _MACHINE_. I use "at least one" of each rather than an exact count, since the run's dates decide how many there are. For OEE, the file name carries the year, so a run that crosses a year's end may split the lines across two files. I therefore sum lines across every _OEE_*.CSV, counting newlines and subtracting one header per file. I expect 3 × 3. That probably assumes three stations each over three shifts in this run; I still need to confirm it matches the simulator's setup. Reading the files needs QFile, with a failed open treated as fatal.